The soak check wrongly reports "a Logout though the device never went" when a device's Logouts reach the service late and close together. Each Logout should be justified by a real departure of its own, and a Logout with no departure left should still be reported.

Today Justify remembers each device's last Logout time in m_lastLogout and accepts any departure between that time and the current Logout. When messages arrive late, two departures can both happen before the first Logout is logged. The first Logout then covers the window holding both departures. The second Logout's window starts at the first Logout's time and holds no departure, so it is flagged even though the device did leave twice. The fix is to pair Logouts with departures one to one. Each Logout takes the earliest departure at or before it that no earlier Logout has taken yet, and a per-device count of taken departures tracks this.

The test I want sets up two departures of the pager, at 3000 and 6000. It then records Logout, Login, Logout, Login at 7000 to 7003, and neither Logout should draw a "never went" report. A third Logout at 7004 has no departure left to take and must produce "a Logout though the device never went". This checks both sides: late Logouts are matched, and extra Logouts are still caught.